When the Redis in use does not run Lua scripts, the combined rate-limit check and tile-cache read goes wrong. It is treated as if Redis had failed. That logs warnings, counts requests only in this process's local windows instead of the shared count, and turns every read into a cache miss. Such deployments should instead count and read with ordinary commands, one after the other, so that rate limits stay shared and cached tiles are still served. Real Redis failures should be handled as they are today.

Today `counted_read` runs one script through `run_counted_read` that increments the rate key and reads the cache entry and the generation together. The only sign of trouble it checks afterwards is `answer.is_none()`. It takes that to mean Redis failed both: it falls back to `local_windows.admit` and returns a miss. When the client's Redis runs no scripts, `run_script` hands back a Held that is not valid. The `co_return answer` in `run_counted_read` then returns that empty Held as is, and the no-scripts case probably ends up on the same failure path. So a Redis that simply refuses scripts is treated like an outage.

I won't let "no answer" mean two things. `run_counted_read` will turn an invalid Held into an explicit None. `counted_read` will record a real error in a `failed` flag set inside the `OnError` handler. Only when that flag is set does it take the local-window path. A None without an error means scripts are unavailable. In that case it returns an empty object, the same result as when the module's own cache isn't in place, and the caller probably counts and reads separately then. That caller path still needs a look to confirm it does both steps. I'll also check `may_use(client, Feature::scripts)` up front, so a client already known to lack scripts skips the attempt. The None path still covers the case where this is only discovered when the call is made. Related work lets the cache write fall back to commands as well, so writes and reads both work without scripts.

Tests should use a Redis that refuses scripts and check three things: no warning is logged, the shared counter is incremented, and a stored tile is returned as a hit. A Redis that errors should still log, count locally, raise 429 over the limit, and return a miss.